The output check misses short dropouts. Silence at the output is judged only from 10 ms blocks, so a brief hole inside a sound is hidden by whatever sound the block straddles. The check should catch silences down to the frame, a few milliseconds long, while still treating unreceived monitor data as unknown and everything after a lost monitor as unheard.

Today OutputWatch::Finish takes monitor_.Blocks() and asks LostAt() separately. It then builds an `until` bound itself: start plus playedMs, clipped to the last block's end unless the monitor was lost. It passes the blocks, that bound, and gainDb_ minus a local headroomDb of 10 to FindSilenceAtOutput. Block peaks cannot show a hole shorter than a block, because the block's loudest frame hides it. The monitor needs to track silent runs frame by frame and hand back blocks, silences and the lost moment together, through a single Timeline() read. That way the three come from one snapshot instead of two separate calls that could disagree.

Since the timeline carries lostAt, I move the "not delivered yet is not silence" rule into FindSilenceAtOutput. Finish then passes only start plus playedMs as the end. Its signature and comment must change to take the timeline. The headroom also moves into Verdict as SilenceHeadroomDb, probably so the monitor's frame-level threshold and the verdict share one home. Tests should pin a silence shorter than a block being found, undelivered time not counting, time after lostAt counting as unheard, and a run shorter than SilentRunMin being ignored.